The DLProgress unit tests capture what the progress code prints by borrowing an output helper from the download storage test fixture. So do the GapList tests. A progress test should not depend on the storage tests just to read back printed text. The tests should instead use a capture helper shared across the test suite, so they stand apart from storage internals. Their expectations must stay exactly as they are: the changeWeight and changeCrumbs notices, the two out-of-range gotCrumb errors, and the full dump text.

Three DLProgress tests read back printed text through `storage_test::Output`, which comes from `downloads/storage/storage_fixture.h`. They are the weight-clamping test, the out-of-range crumb index test and the dump test. Each creates the object at the start and calls `take()` to get everything printed since the last call. Nothing else in the file uses that storage header, so the dependency exists only for this capture. A progress test should not have to pull in storage test scaffolding.

The GapList dump test has the same dependency. I am moving both onto `support::CaptureUI` from `support/ui_capture.h`, whose accumulated text is read with `takeText()`. I prefer the shared helper to copying a small capture class into each test file. One helper means one place that decides how UI output is intercepted. Keeping the storage fixture and just living with the include would leave the coupling in place. The local name `output` stays, so only the declaration and the read calls change.

The point that needs care is that `takeText()` must behave like `take()`: it has to return only what was printed since the previous read and then clear it. The clamping test relies on this. It first expects only "DLProgress::changeWeight\n", then only "DLProgress::changeCrumbs\n". If the buffer were not cleared, the second check would also see the first message. The out-of-range test expects the error line twice, because `gotCrumb(2)` and `resetCrumb(2)` both report under the gotCrumb name. It also expects the errors to print lines that end in newlines. The capture also has to be in place before `Fixture` is built, which the declaration order already ensures, and it should restore normal output when it goes out of scope. I still need to check that CaptureUI does both.

The expected strings stay byte-for-byte unchanged. That includes the dump text with its offsets 486400 and 486410 and the GapList listing with the unsigned offsets above 2 GiB. If the tests pass unchanged, that shows the new helper captures the same text as the old one. I should also check that no other code still includes `storage_fixture.h` only for `Output`.